The printer choice kept in the window table (device, driver and port names, whether a printer name is held, whether the page set-up dialog stored one, and the page set-up choices) sits in plain public fields. A printer query that has been put off fills these fields, so every reader first has to remember to call settle_printer_query. Any reader or writer that forgets sees stale or empty names. We want the printer choice reachable only in a way that always carries out a pending query first. Callers should no longer have to remember that step.

Today WindowTable holds lpPrintType, lpPrintDriver, lpPrintPort, GotPrName, PageDlgShown and page_setup as public members. In this file yywprintername writes the three names and sets GotPrName. yywprinfo checks GotPrName, reads driver and type to make an information context, and then resets page_setup. yywprgetdc calls settle_printer_query by hand before it opens the printer and reads page_setup and all three names. The metafile opener does the same settle call before reading GotPrName. yywprinfo and yywprintername do not settle at all, and neither do yypagedlgreset or yyprintdialog. The deferred query lives in the hardcopy state, and its result has to land in these fields. Whether it has already landed depends on every path remembering to settle it, which is fragile.

My fix is to move the fields into a nested PrinterChoice struct held privately as printer_. Access goes through two accessors: printer() for reading, which is const, and printer_to_change() for writing. The header comment will say that reading or changing the choice carries out a put-off query first. Making the storage private lets the compiler find every old direct use. I could keep the public fields and simply add more settle_printer_query calls, but that leaves the same trap for the next caller. Settling only on reads would also be wrong. A write such as yypagedlgreset or the dialog storing a printer must not be overwritten later when a pending query finally runs, so writes settle too. PageSetupChoices stays a nested type of WindowTable so that the existing name WindowTable::PageSetupChoices still works.

In this file yywprintername and yywprinfo take the mutable reference, because both write. yywprinfo takes it once and uses it for the GotPrName check, the resetting of PageDlgShown and page_setup, and the information context. yywprintername reaches printer_to_change again, which should be harmless once the query is settled, though I'll confirm that settling twice is idempotent. yywprgetdc only reads, so it takes printer() and drops its explicit settle call. The metafile opener does likewise. In the dialog code, yypagedlgreset writes through printer_to_change. yyprintdialog reads PageDlgShown through printer() and writes the names, the page_setup fields and PageDlgShown through a single printer_to_change reference.

The hardcopy state gets the same treatment for its query words. Tests now write PrinterAvailable and the paper sizes through hcstate.printer_to_change() and read them through accessors, and gstate.hc's colour count and option slots become accessor calls. Those tests need updating as well, including the one that clears GotPrName with the "Absent printer" configuration.

Tests should pin down a few things. A deferred query must fill the names before yywprgetdc or the metafile opener uses them. PrinterAvailable must be left alone when no query is made and set to 1 when one is. A failed query against a printer that is absent must report an error rather than use stale names.